When the UI log rotates, entries that another writer appends between copying the tail to the older file and emptying the log are silently lost. Rotation should never drop an entry. If the log grows mid-rotation, it is better to leave the duplicated entries in both files for now than to lose the new ones.

Today rotate_when_too_large reads the size, copies the newest kUiLogLimitBytes to kUiLogOlderPath with copy_tail_to, and if that succeeds it calls truncate_to_empty. The folder belongs to the service, so we cannot rename; copy-then-cut is the only option. That leaves a window: a writer without the turn can append after the copy and before the truncate, and its entry is wiped. The comment above the function even admits this. I could try to extend the turn to cover every writer, but writers without the turn exist by design. A cheaper guard is to read the size again after the copy and truncate only if it still equals the size read at the start.

Edge cases follow from this. If the second size() fails, I skip the cut. If the log changed, I skip the cut too, so its entries stand in both files and the next call rotates again. An append between the second size check and the truncate can still slip through, so the window shrinks but probably does not vanish. I will update the comment to describe the new behaviour. Tests should pin down three things. An append during the copy leaves the file uncut. An unchanged file is emptied. A failed copy leaves the file untouched.